Flights downloaded from the logger land in the logbook with no usable day or place. The logger has no clock, so nothing records when the flights were flown, and the site must be typed in afterwards, one entry at a time. The download dialog should let the pilot say, before closing it, which day the flights were flown (today by default) and at which site. The site can be typed fresh or picked from sites already used in the logbook. Both should apply to every flight kept from that download. Separately, the Rate column's tooltip wrongly says "Samples per second".

Today the download dialog shows a tree of flights with the columns Flight, Rate, Duration and Remark. Below it sits a label saying what the logbook kept. Nothing in the dialog asks about the day or the site. The Rate tooltip reads "Samples per second", but the column is a time between samples (the logbook test expects values like "0.5 s" and "1 s"). So the tooltip is wrong, and 40 pixels is tight for those texts. I'll change the tip to "The time between two samples" and widen section 1 to 50.

The root need is that the logger has no clock, so the day and place can only come from the pilot. The dialog already stays open until the pilot accepts, and that is the natural moment to ask. I'm adding a QDateEdit that starts at QDate::currentDate(), with a calendar popup and a yyyy-MM-dd display format. Below it goes an editable QComboBox for the site, with insert policy NoInsert and a placeholder. Both sit in a QFormLayout under the list. An editable combo beats a plain line edit because the main window can offer the sites already in the logbook, which keeps the spelling consistent. NoInsert stops a typed site from piling up in the dropdown. The dialog doesn't write to the logbook itself. It exposes FlownOn() and Site(), and the main window applies them after the dialog returns, to the ids the keep step reported as added.

There are a few edge cases. OfferSites may run after the pilot has already typed something, so it saves the edit text, refills the list, resets the index to -1 (no entry is chosen silently) and puts the text back. Site() trims, and an empty result means "no site". The caller then sets only the flown-on field and doesn't clear an existing site. FlownOn() uses Qt::ISODate so the logbook gets "2026-12-07"-style strings.

Beyond this file, the header needs the two members, the forward declarations and the accessors. MainWindow needs UsedSites and NoteDownloadedFlights, and the logbook view gains Rate and Downloaded columns. The test should pin down that flights kept without the pilot changing anything get today's date in the Date column, and that the rate shows per row. A fill callback in the test helper lets later tests set the date and site before acceptance.